When a check fails, its report can be written twice: once where the failure is first recorded against the running test, and again when the failure ends the test, either through the thrown exception or through the no-exceptions abort path. In addition, a test that asks to be skipped by throwing is not handled specially by the exception reporter, so it is not recorded as a skip. I want each check failure reported exactly once, with its file, line and column, message and backtrace. A skip request should mark the test as skipped, not as failed. That keeps test output accurate and free of duplicates.

Today `end_on_failed_check` always calls `write_report` with the located, section-wrapped message and the backtrace. `report_current_exception` does the same for a caught `CheckFailure` and returns the message as a `std::string`. Neither path can tell whether the failure has already been reported against the current test, so any code that records the failure first probably produces a second copy. I'll add a `reported` flag to `end_on_failed_check` and use `failure.recorded` in the exception path, writing only when nothing has been recorded yet. The return type becomes `std::optional<std::string>`, with `std::nullopt` meaning "already handled, nothing more to report". Every caller of `report_current_exception` has to be updated for that, and so does every caller of `end_on_failed_check` for its extra argument.

For the caught `CheckFailure` I'll build the location text inline as " at file:line:column:\n" and use the raw message instead of going through `in_sections`. The pending failing section path is still drained with `take_failing_section_path` so it can't leak into the next report. I'll also add `report_check_failure`, which formats a report the same way for a given test name, so the place that records a failure first can write the report itself. Whether section context should still appear in these reports needs a look. A new `Skipped` handler drains the section path and calls `record_skip` with the reason on `current_test()` when there is one. It returns `std::nullopt` because a skip is not a failure. The handler for `std::exception` keeps using `in_sections`.

Tests should pin down four things. A recorded check failure yields one report, not two. An unrecorded `CheckFailure` still reports its location, message and backtrace and returns its message. A thrown skip records the reason and returns `std::nullopt`. The failed-check hook still receives the text even when the report is suppressed.